If a minute item's title contains a backslash, for example "Budget\Q3", the stored title keeps only the text after the last backslash ("Q3"). This happens both when the item is inserted and when it is renamed, so the user's title is silently cut short. Titles should be stored exactly as typed.

Right now InsertNode and SetNodeTitle take a title path. The view builds it with GetItemPath, something like "Board.min\Finance\Budget". Both then call TitleFromPath, which keeps only what follows the last backslash. BuildFromList also passes item->text(0) through TitleFromPath. A title is plain text the user types, so any backslash in it is treated as a separator and everything before it is lost.

Escaping backslashes in the path would keep the path idea alive, but the path is never used for anything except being stripped again. So I'll pass the title itself: item->text(0) on insert, the edited text in OnEndLabelEdit, and item->text(0) unchanged in BuildFromList. TitleFromPath and its header declaration go away, and the parameters and comments are renamed to title. Every test fixture that passes "Untitled\X" or "Board.min\X" needs to pass the bare title instead. The title test should insert "Budget\Q3" and expect exactly "Budget\Q3" back, and it should check that renaming stores its text unchanged.